When a form field's name or value is longer than a form record can hold, the multipart preamble sends the full over-long text. A real record never carries more than its field widths. The preamble should send only what a record could hold, however the field was filled.

Right now BuildPreamble trims blanks from each field's name and value and writes them out whole. So a field filled directly in code, rather than through a fixed-width record, can put more text on the wire than the record format allows. I'll cut the name to kFormNameBytes and the value to kFormValueBytes first, then trim. Doing it in that order means blanks left at the end of the cut are removed, just as they would be for a padded record. It also means the empty-name skip looks only at the part a record would keep: a name that is blank within its width but has text past it is dropped. substr from 0 never throws, so shorter strings pass through unchanged.

Clamping at the point of use covers every way the list gets filled. Clamping in each caller would miss any I overlook. The cut is in bytes, so it could probably split a multi-byte UTF-8 character; that needs a look. Tests should cover a name and a value one byte past their width, values exactly at the width, and a name whose only text lies past the width.